Tests that click something which starts a shell command cannot do anything while that command runs. The click only returns once the command ends, so there is no way to check that clicks during a run do nothing, or that a command's processes end once it is stopped. A failed check must not leave the test waiting forever, and a dead but unreaped process must not count as alive.

In this fixture, a click that starts a command waits in an event loop until the command has finished. Test code placed after the click therefore only ever sees the end state. To act during the run, I queue the check with a zero-delay QTimer::singleShot on a context object, so it fires inside that waiting loop. The catch is that a QTRY_VERIFY or QVERIFY failing inside the lambda only returns from the lambda. The command itself, for example one polling for a go file, would keep the click waiting. So after the check I test QTest::currentTestFailed() and stop the running command. The fixture's stopRunningCommand() still needs a look to confirm it ends the run the click waits on. The list-widget test for double-clicks during a run is the first user of this.

For process checks, a test's script can write a pid to a file. readPid reads it, returning 0 when the file cannot be opened. processAlive has to treat zombies as gone, because a zombie's parent may never reap it. kill(pid, 0) would report a zombie as alive, so I read /proc/<pid>/stat instead. The state letter sits right after the last ')', skipping the space, because the command name in parentheses can itself contain parentheses. Pids of 0 or less, and a stat file that cannot be opened, count as not alive.